When a round is recorded with a blank event title, or when the list of called balls becomes empty, the round record can end up with NULL in text columns that are supposed to hold an empty string for "nothing". That breaks later lookups: a second round on the same day under a blank title may not find the first, so round numbering restarts, and the start-time logic that tests for an empty ball list can misfire. Blank text should always be stored and matched as an empty string, never NULL, so round numbering and start times stay right.

In RoundStore::recordBall, the first ball of a round looks up the highest RODADA for today's DATA_GRAV and the given NOME_EVENTO and inserts a new row into the rounds table. Every ball then runs an UPDATE that sets HORA_INICIO only when PEDRAS_CHAM is currently '', and writes the new PEDRAS_CHAM and NUM_PEDRA_CHAM. The values bound are eventTitle.left(100) and calledBallsText(engine.calledBalls()), passed straight into the parameter list.

The trouble is that a null QString, as opposed to an empty one, probably binds as SQL NULL. eventTitle can be null when no title was set, and left(100) of a null string is probably still null. calledBallsText may well return a null string when no balls remain, for instance after the last one is removed. Once NULL reaches the database, the equality tests stop working. NOME_EVENTO=? with a NULL parameter never matches, so max(RODADA) comes back empty and every round under a blank title gets RODADA 1. A PEDRAS_CHAM holding NULL no longer satisfies PEDRAS_CHAM='', so the CASE in the UPDATE leaves HORA_INICIO unchanged when it should set it. The convention for these text columns is that a blank is '', and NULL breaks it.

I could handle this inside the SQL, for example with COALESCE or IFNULL around the columns and parameters. That spreads NULL handling across several statements and still leaves NULLs stored for other readers to trip over. I could also change the shared database layer to bind nulls as empty text. That would affect every caller, including columns where NULL may be meaningful, and it needs a separate look. I prefer a small file-local helper, text(), that turns a null QString into an empty literal and leaves other strings as they are. I apply it where a QString is bound to a text column here: the title in both the SELECT and the INSERT, and the called-balls text in the UPDATE. The test fixture that fills the card bank already uses the same idiom as a lambda, so this follows an existing pattern. A comment on the helper records the rule that these columns hold '' for a blank.

Edge cases: the title must be normalised identically in the lookup and the insert, or the two would disagree again. A non-null but empty string passes through unchanged, and a real title is untouched apart from the existing truncation to 100 characters. The other values bound here, such as the ISO date, the hh:mm time, and chanceLevelText and conditionText, probably never come back null, but I leave them alone rather than guess. Integers and codGrav are unaffected.

The rest of the file just needs reflowing to the current formatting width, and the neighbouring sources need the same reflowing. That means rewrapping long run and exec calls, realigning the column tables in roundRecordDefinition and journalDefinition, and widening the kQuinaColumns padding. No behaviour changes there.

A test should record two rounds on the same day with an empty, null event title and check that the second gets RODADA 2, not 1. It should also check that NOME_EVENTO is stored as '' and not NULL. Another case should drive the ball list to empty and include a ball again, then verify that PEDRAS_CHAM is never NULL and that HORA_INICIO follows the empty-list rule the CASE expression expects.